The PE image reader accepts a file whose entry point address lies beyond the end of the image. It only rejects an entry point that falls in the resource section. A non-zero entry point past the image should also make the read fail, because such a file is malformed.

Today `PeImage::read` takes the entry point from offset 16 of the optional header. When it is non-zero, the code calls `inResources(entryPoint)`, and a hit makes `fail` report that the entry point lies in the resource section. Nothing checks the value against the size of the image, so an address past `imageEnd` passes. `imageEnd` is already computed by this point, because the check sits beside the data directory and section validation. The fix is to extend the same condition: fail when `entryPoint >= imageEnd` or when `inResources` holds. I also reword the message to cover both causes instead of adding a separate check with its own message.

An entry point of zero stays allowed, since the `entryPoint &&` guard remains. `imageEnd` itself counts as out of bounds because the comparison is `>=`. A test should cover three cases: an entry point equal to `imageEnd` fails, one just below it passes, and zero still passes. I also need to check whether any test matches the old message text.